The tracker report program ("tallyrep") has no window icon, does not tell the desktop which application entry it belongs to, and shows Qt's own dialog texts in English whatever language the report uses. It should carry the tallyrep icon, identify itself as the Movara tracker report, and have Qt's built-in texts follow the report's language, as the main reminder does.

Today main builds the QApplication, names the program with a version string taken from the MOVARA_VERSION macro, and calls LoadReportLanguage on the LangTable, ignoring whatever it returns. Nothing sets a window icon or desktop file name, so the desktop probably falls back to a generic icon and cannot group the report's windows under their launcher. Qt's own strings are never translated. The main program is getting the same treatment, so I bring tallyrep in line: set the window icon from the shared ProgramIcon helper with the name "tallyrep", set the desktop file name to com.quenlo.Movara.TrackerReport, and pass the result of LoadReportLanguage into InstallQtTranslations.

For the version, I read the shared kProgramVersion constant instead of the macro, so the report agrees with the main program's --version output. Passing its result into InstallQtTranslations makes LoadReportLanguage's return type matter: it must yield whatever InstallQtTranslations expects, which needs a look. The desktop file name must match an installed .desktop entry with that id. A test could check that the application version equals kProgramVersion.